Two lab harnesses, the network lab and the class lab, each carry their own copy of the permissive system-bus configuration that every simulated machine gets. The two copies can drift apart. One shared definition is wanted, so that every lab's machines run the same bus setup.

Today NetLab and ClassLab each define a file-local BusConfig() that builds the same busconfig XML. It is a system bus listening on /run/dbus/system_bus_socket, with EXTERNAL auth and a default policy that allows every user, owner, destination and sender. NetLab writes the socket path as a literal. ClassLab splices in its kBusSocket constant. The text is otherwise the same and is written to each machine's bus.conf. Two copies invite drift. I'll move the function into the shared tavlab support file, next to WaitForSocket, declare it in that file's header, and have both labs call it. NetLab then needs to include LabProcess.h.

I'll write the path inline in the shared version. kBusSocket is local to ClassLab, and NetLab's kEnterMachine already hard-codes the same path for DBUS_SYSTEM_BUS_ADDRESS. ClassLab probably still uses kBusSocket elsewhere, so I'll leave it alone. A test should check that the generated text contains the listen address for that socket path and the allow-all policy, and that both labs write identical bus.conf files.